Loading into a wide table is slow when an attribute list or the options file's [columns] section names many columns: every name is looked up by going through all of the table's columns again. A table of 1,900 columns named in capitals should load quickly. The messages must not change, including which refused entry in [columns] is reported first.

Today each name goes through `kpload_find_column`, which scans all of `kpload_columns` under the session's rules. It returns the folded name itself first, else the one column that folds to it, -2 with the alike names when two columns differ only in case, and an ASCII case-insensitive match for names in double quotes. `kpload_column_for_engine` also takes the rules and probably repeats that scan. Over a list of n names this is n times the column count. I want to build one index for each list: exact names, ASCII-lowered names and regular-folded names, each mapped to their first columns. `kpload_find_column` becomes a one-off use of that index, and `kpload_column_for_engine` takes the index instead of the rules. Every caller that walks a list of names still needs a look so it builds the index once. I keep the single-name function rather than caching across calls, because the columns can change between tables.

The index must not change the order in which errors surface. The [columns] checks run entry by entry, and the first refused entry is the one reported. That may be a name the Kelvin sign and "KY" both fold to, an unknown name, a repeat, or a format on an INTEGER column. The test here covers each of these with other faults placed after it, plus a clean list with `(skip)` and names in other cases, which must give no messages.